The platform clock can only be replaced by installing a bare function pointer, and nothing undoes the replacement. Tests therefore keep their own fixed-clock globals and have to remember to restore the system clock by hand. Tests should be able to put a fixed clock in force for a scope, and the system clock should come back on its own when that scope ends. The clock test should confirm both behaviours.

Today the platform header declares xLocalClock, mLocalNow and mSetClockForTesting. mLocalNow checks a single function-pointer global before it reads clock_gettime and localtime_r. The calendar tests keep their own gxClock and mFixedClock. The entry-point fixture resets the clock to null in TearDown. Because the injection is a raw function that returns no previous value, nesting is impossible and restoring the clock depends on discipline. I am moving the clock into its own header with an xClock interface, a system implementation, and mInjectClock, which returns the clock it replaces. On top of that, a shared guard in the test-support guards header can save the previous clock and put it back in its destructor.

I keep mSetClockForTesting as a wrapper around a function clock for existing callers. Its null still means the system clock. Including clock.h from platform.h keeps the includes that already exist working. The guard header now replaces settings_guard.h here, so I need to check its other users. In this test file I extend the old range test. Inside the guard, mLocalNow should return exactly the injected fields: the year, day 365 and millisecond 999. After the guard's scope ends, the reading should again fall in the system clock's ranges, but the injected fields lie in those ranges too, so this does not show the clock was restored.